The test sources have drifted from the project's formatting style. This replay-format test file has a stray blank line after the gtest include, and some trailing comments are set off by three spaces instead of two. A few calls and table rows also run past the column limit. An empty scoped block is spread over three lines where the formatter keeps it on one. Other test files have the same kind of drift. Running the formatter over them should leave them untouched. As things stand, every formatting pass produces noise that hides real changes in review. The code should behave exactly as it does now.

Nothing in this replay test file is wrong at run time. The problem is that it doesn't match what the formatter produces. It has a blank line between the gtest include and the standard includes. The comment after the passEnds member and the one after the shortByOne passCount expectation are preceded by three spaces, where the style uses two. The EXPECT_FALSE around ParseReplay wraps its arguments in a way the formatter would not choose. The block that creates the sparse "huge" file by opening an ofstream takes three lines. The "past the bound" row in the pipe test's case table goes over the line limit.

I'll take the formatter's output as the rule instead of hand-tweaking a layout I happen to like. The reason is that any hand layout gets undone the next time someone runs the tool. That means a single blank line between include groups and two spaces before trailing comments. The ParseReplay call goes inside EXPECT_FALSE on a new line, with the span argument kept whole. The scoped ofstream stays a block but sits on one line, so the file is still closed before resize_file runs. The long case row breaks after its fourth field, and the "(8 MiB held back)" string moves to a continuation line. The same kind of reflow is needed in the other tests touched alongside this one. Those are the Tiled read-limit tests, the input playback helper, the Vorbis encoder helper macro, and the player settings tests.

The one edge case is making sure reflowing changes no tokens. The ORBIX_VORBIS macro now continues with a backslash, which works fine. String literals next to each other in the settings test still join into one string once they are re-indented. The `<< error` streaming onto ASSERT_TRUE and EXPECT_EQ still attaches to the same assertion. The empty-body scope around the ofstream still ends before the file is resized. None of the values, messages, or conditions in the test cases change.

The check is that everything compiles and the suite passes exactly as before. Running the formatter again on these files should report no differences. I don't need a new test. It may be worth checking later whether a formatting check in the build would stop this drift from coming back, but that is separate from this change.